The size-query call to WideCharToMultiByte in narrow() is one long line that runs past the project's column limit. That trips the formatter check and is awkward to read. It should be wrapped to fit the limit, and the function's behaviour must not change.

narrow() rejects empty input and input longer than 0x7fffffff code units. It then calls WideCharToMultiByte with a null buffer to get the needed byte count, returns empty if the count is not positive, allocates a string of that size, and converts into it. The only problem is layout. The declaration of count and the call sit on one line that is too long, so the code is probably out of step with the formatter's column limit. The fix is to break after the assignment and put the call on its own indented line. Every argument stays the same: CP_UTF8, 0, the data and length, the null buffer with zero size, and the two null pointers.

I'm not restructuring anything, such as pulling the call into a helper or merging the two WideCharToMultiByte calls. That would go beyond a formatting change. The second call is left as it is. No behaviour changes, so no new test is needed. The existing widen/narrow round-trip tests, if there are any, and a formatter check should both pass unchanged.